When a series retrieval fails, the only report is the task's fields. It does not say how many images arrived out of how many, or why the rest did not. After a restart, partly filled series folders are forgotten. The "done" message does not say which series finished, so a success cannot clear the right failed entry. Series that hold uncommon or private SOP classes also arrive incomplete from archives such as Orthanc. Retrievals should fetch such series whole, report counts and a reason on failure, and keep cut-short retrievals listed across restarts until they are discarded.

Today a failed retrieval posts code 11 with ten comma-separated fields: peer, port, AE titles, study and series UIDs, the download folder, patient name, series number and modality. A success posts code 10 with just "DOE^JOHN(1,CT)". The folder keeps whatever arrived, but nothing records how much that was. Nothing explains what went wrong. Nothing brings the folder back after the program restarts. Since the done text names no series, whoever listens cannot tell which failed entry a later success settles. That matters once two series of the same patient are in flight.

I want three more fields on the failure: images kept, images in the series, and a reason. The reason goes last, so I need to keep commas out of it or the split breaks. For an unknown series the kept count is "0". For a series the peer cuts after four images it is "4" of "10". When the association drops at some other point the count is "10" of "10", so the reason has to carry the real cause and mention the association. The done message gets the series UID as a prefix before a "|". The data service then splits on that and clears only that series' failed entry.

For restarts I plan a call on dcmGet, keptRetrievals, given the downloads folder. It returns for each leftover series folder the same failure text that was reported at the time. It also deletes empty folders it finds, such as a stray "2.25.1". Discarding a series has to remove both its folder and whatever lets keptRetrievals find it again, so afterwards the list is empty. The app-level test checks this the other way round: Transfers shows "4 of 10 images arrived: ..." after a restart, and deleting the entry leaves nothing below the download folder.

The harder part is classes. The presentation contexts we propose are probably a fixed set of the usual image classes. An image of a seldom-used standard class, or a private one, then has no context to come back on, and the series ends short. One tempting fix is to propose every storage class we know. That runs into the limit on presentation contexts per association and still misses private classes. Instead I will propose the classes the series actually holds, when the peer says which those are. When it does not say, as with dcmqrscp in the existing tests, I fall back to the usual set, and those tests must keep passing unchanged. If the peer refuses a context we proposed, the failure should name it: "cannot take 1 image of VLPhotographicImageStorage (" followed by its UID and ")". A user can act on that, unlike a bare status code.

To test this, writeSeries gains an odd image index and class in SeriesSpec. A helper builds a 20-image CT series with image 10 as VL Photographic and image 15 as a private class. Against RetrievePeer, the series should arrive whole with code 10. When the peer refuses the VL Photographic class, the result should be code 11, "19/20" in the count fields, and the reason naming the class.

Because hospitals run archives like Orthanc, I also add an OrthancPeer. It is skipped when the binary is missing, and it should hand the same series over whole. The timeout there is longer because the archive takes and sends only some ten images a second. The existing queued-retrieval test needs its field count raised to 13, and the single-series test needs the UID-prefixed done text.